The photo-library types (MetadataCache, ExifFacts, FileFacts, ThumbnailCache) sit in a `photolib` namespace that the rest of the code base does not use. The result is `photolib::` qualifiers everywhere and `using namespace photolib;` in tests. Those types should be reachable by their plain names, like the other project types, so call sites read consistently.

CachedFolderAsset currently names `photolib::MetadataCache` in its constructor and member, calls `photolib::ExifFacts::read` in resolveFacts, and builds a `photolib::FileFacts` to store in the cache. The headers under platform/photolib are probably changing alongside this so they no longer wrap their declarations in that namespace. That would make every qualified spelling stop compiling. I prefer dropping the qualifier at each use over adding a `using namespace` in this file. A using-directive would hide the inconsistency rather than remove it, and the test file is already losing its own directive.

This edit is purely a spelling change. The EXIF date and orientation handling, the epoch fallback for m_date, and the store call's arguments stay identical. The matching header for CachedFolderAsset, CachedFolderLibrary, and FolderAssetsLibrary (including its `ThumbnailCache::keyFor` call) need the same treatment. I should also grep the rest of the project for leftover `photolib::` references and possible name clashes now that these types live in the global scope. No new behaviour needs a test. The existing MetadataCache and LibraryWatcher tests compiling and passing without the using-directive is the check.